At the local console, Ctrl-Z does nothing while a door such as postscan is running. The keyboard is taken so completely that the stop key arrives as an ordinary key. A sysop cannot suspend a long local search and resume it with fg, though any full-screen program allows this. Ctrl-Z should stop the run and hand back the terminal. fg should restore the door's key-by-key mode so the space bar still aborts. Ctrl-C and Ctrl-\ must stay keys. When nothing controls jobs, for example a door leading its own session, Ctrl-Z must leave the search running with its keyboard unchanged.

Today `takeKeyboard` clears ECHO, ECHONL, ICANON, ISIG and IEXTEN. With ISIG off, the line discipline generates no signals at all. Ctrl-C arrives as byte 3, which is what we want. Ctrl-Z also arrives as a plain byte, so a sysop at the keyboard has no way to suspend a door. The job-control test only covers a stop sent from another shell with `kill -TSTP` to the foreground group. The typed case was never possible.

The question is how to let only the stop key through. I could keep ISIG off and make the key reader turn byte 26 into a raised SIGTSTP. That would copy the kernel's job in user code, ignore whatever the user set as their suspend character, and tangle key decoding with signals. The simpler route is to leave ISIG on and disable the characters we do not want as signals. VINTR and VQUIT get set to `_POSIX_VDISABLE`, so Ctrl-C arrives as 3 and Ctrl-\ as 28, while VSUSP keeps the user's setting. IEXTEN stays cleared. The `leaveOnCtrlBackslash_` path reads Ctrl-\ as a byte. I probably need to confirm it still sees 28 now that VQUIT is disabled instead of ISIG being off. The header comment currently says there are no signal keys and the `LocalConsole` interface comment says Ctrl-C is a key, so both need rewording to say only the stop key still stops the run.

The existing `onStop` handler already restores the terminal, unblocks the signal so the default stop takes effect, and reinstalls itself. The SIGCONT side then retakes the keyboard. A typed Ctrl-Z now goes down the same path as `kill -TSTP`, so fg should bring back raw mode with OPOST off, exactly as the kill case does.

The awkward edge is an orphaned process group. A board may start the door as a session leader on a terminal with no shell. The terminal now delivers SIGTSTP, and our handler hands the terminal back to cooked mode. The kernel then discards the default stop, because no shell could ever continue the group. Execution just carries on past the `sigprocmask` call, and no SIGCONT ever comes. The search would keep running with echo and line buffering on, and the space bar would stop working. So after unblocking I call `onContinue(SIGCONT)` directly, which retakes the terminal either way. In the normal case the real SIGCONT handler probably runs as well. I need to check that `onContinue` is harmless when it runs twice.

The `keyboardRaw` helper in the tests checks ISIG, which will no longer be cleared. It should instead require ICANON and ECHO off and `c_cc[VINTR]` disabled. That still tells raw mode from the shell's cooked mode, and it captures "Ctrl-C is a key".

For tests, I want to extend `AStoppedSearchGetsItsTerminalBackWhenContinued` to loop over two cases, typed Ctrl-Z and kill, with a SCOPED_TRACE naming each. Both should reach "Stopped" with cooked settings, return to raw mode after fg, abort on space, and report rc=0. I also want a new test that runs postscan directly in a `TerminalSession` without a shell and types Ctrl-Z. It then waits for another "Area # " at least 16384 bytes further into the output, to prove the search kept going. It checks that the keyboard is still raw, that space gives "Search Aborted!", that the exit status is 0, and that the terminal settings match those at start.